The window's texts always follow the desktop's locale, and people have no way to pick Spanish or English for themselves. Someone with an English desktop who wants Spanish, or the other way round, is stuck with whatever the locale gives. The options dialog's presentation page needs a language choice that can also leave the decision to the desktop. The choice should be saved with the other options.

The presentation page of the options dialog builds its combo boxes with AddList. Each box is tied to an IntOption and given a vector of TxtId captions; kNumbering and kPenSizes are built this way. Nothing on that page controls language, so the language comes from the locale alone. I am adding IntOption::Language, whose values are those of UserLanguage: Desktop is 0, Spanish is 1 and English is 2. It is stored under Language_Value, defaults to 0 and is clamped to the range 0 to 2. I am also adding ChosenLanguage, which falls back to LanguageOfLocale when the stored value is Desktop. Here I only need a kLanguages caption list and one more AddList call. The list index becomes the stored value, so the captions must follow the order of UserLanguage exactly. I will put a comment on the list saying so.

The test should check that the stored choice wins over the locale, and that a missing key falls back to the desktop. It should also check that values outside 0 to 2 are clamped to the nearer end, like every other listed option. Whether the texts change at once or only after a restart, and how help and translations pick up the choice, still needs a look.